Today Transaction::TxMessage and PollResponse hand back the reply through a caller-supplied string reference. Every caller has to declare an empty string just to receive the answer. That hides what a call produces and leaves no room to report more than the text. The calls should return their result as a value instead, and all callers, including the simulator program test, should be updated to match.

Right now TxMessage(address, command, timeout, retries, reply) and PollResponse(timeout, reply) fill in an out-parameter. Because of that, tests like the simulator program test declare `std::string reply` and then pass it in. I want both calls to return a result object that carries the reply in a `.text` member. The return can then carry other outcome data later without the signature growing more reference parameters. I'm keeping the parameter order otherwise unchanged so callers only move the reply to the left of an assignment.

In this test, the StatusPoll to "0100" and the UnitInfo to "7F00" become `reply = transaction.TxMessage(...).text`. The size expectations stay as they are: exactly 21 for the status reply and more than 40 for unit info. Every other TxMessage and PollResponse caller needs the same treatment. That includes the loop that stops on an empty PollResponse, which has to assign inside its loop condition. The existing assertions stay as they were and check the returned text the way they checked what the out-parameter used to deliver.